The shape and drawing test suites have grown tests that pin down more than we want to maintain as separate cases. In the shape model tests, the case checking that will-change and did-change notifications come in one pair per real edit is wanted out, along with similar cases elsewhere in the suite. The suite should stay focused on behaviour we mean to guarantee, and what remains should still build cleanly and pass.

The test I am dropping from the shape model file, OnePairOfAnnouncementsPerRealChangeWillBeforeAndDidAfter, builds a table of edits on a RectangleShape and checks with changePairs how many will/did pairs each one causes. Setting the same bounds a second time, turning to 390 after 30 degrees, and offsetting by zero each give nothing. A real offset gives one pair, setting stroke, fill and shadow gives three, and changing the width through stroke() gives one. It then watches QVShapeWillChangeNotification and QVShapeDidChangeNotification through the default NotificationCenter. It checks that the will side still sees the old bounds {1, 0, 10, 10} and the did side sees {1, 2, 3, 4}. That is a lot of separate rules in one dense case. Alongside it, similar cases in the group, arc, undo, path, RTF and Qt context tests are going too.

The neighbouring tests stay as they are: the bounds/rotation one before it and the transform one after it. After this, changePairs may have no caller left in this file, and it may be a local helper. That needs a look, since an unused static helper could raise a warning, and includes pulled in only for std::function or std::vector might be unneeded too. No new test is needed. What matters is that the file still compiles and the remaining ShapeModel tests still pass unchanged.